Two sprite-building files each carry their own private copies of a helper that draws a sketch into a centred square picture, at an eighth-turn facing or at any angle, and may outline it. The copies differ in name and parameters. They should share one common implementation, so the sprite files stop drifting apart.

The machine sprites have `directed`, which always adds the outline, and `turned`, which outlines only when asked. The effects sprites have `drawn` and a `directed` that takes an edge flag. All of them do the same work. Each makes `centredPicture(size, size)` and calls `drawSketch` or `drawSketchAngle` at size / 2.0f on both axes. Then it optionally calls `addOutline` with `colour::outline`. Because they sit in anonymous namespaces, any fix or tweak has to be repeated by hand. I'll put two functions next to `drawSketch` and declare them in the sketch header. `sketchFacing` takes eighths and `sketchTurned` takes degrees. Both always take an explicit outlined flag, so nothing is silently outlined.

Keeping two names instead of one overload avoids mixing up int eighths and float degrees, which is an easy mistake with literals like 0. Every caller changes. The machines' `directed` calls must pass true to keep their outline. The `turned`, `drawn` and effects-`directed` calls keep whatever flag they pass today. A test should check that a few frames match pixel for pixel before and after, including an outlined machine facing and an unoutlined bullet facing.